Every member's 1D plan currently reserves work for the widest vector groups and for staged rows, even though most members are only ever called one line at a time. Plans should size their work buffer to how the drivers actually call them. Then multi-dimensional descriptors stop over-allocating work.

Today buildPlans calls planCreate with only the kernel set and the pass length. So the plan's workBytes assumes the widest lanes, and stagesRows turns on rows staging whenever the kernels have more than one lane and the plan is not a codelet. That holds for every member. But the drivers only hand the first member of a rank-2-or-higher descriptor its rows side by side, and the second member its columns in groups of the widest vector. Every other member is computed one line at a time and never needs the doubled vector buffers. I'll make the plan carry how it is used, meaning max lanes and whether it gets rows. I'll derive that per member from head->rank and the member's position, and not add a separate sizing pass after creation. Kinds like chirp can then size their sub-plans from the parent's use.

Rank-1 descriptors get a single-lane use with no rows. I need to confirm the drivers really never call their plan with wider groups. Other callers of planCreate outside buildPlans also need a use, probably the full one. planCreateOfKind should reject a lane count the kernels lack. Tests should pin that the head's plan stages rows, that the second member's plan groups without rows, and that a later member's work is the single-lane size.